Command words, custom-file names, alias names and keywords should match regardless of the case of the ASCII letters A to Z, and only those. Today, Unicode case folding also lets look-alikes such as the Kelvin sign (U+212A) match "k" and the long s (U+017F) match "s". Such look-alikes should be treated as unknown.

In CustomFiles, Contains calls m_names.contains with Qt::CaseInsensitive, and FileName skips entries using compare with Qt::CaseInsensitive. Both apply Qt's Unicode case folding, so ",\u212Ait" finds kit.txt. The same loose matching appears in other places. The dispatcher lowers the command word with toLower, the dice option check uses a case-insensitive compare, and Dark Heresy divination lowers its parameter with toLower. Changing only this file would leave those inconsistent.

I'll add one shared helper that lowers only A to Z and leaves every other character alone. Then I'll compare lowered strings everywhere. In Contains, I'll lower the wanted name once and check it against each listed name with std::any_of. FileName keeps its loop and its preference for the entry whose file name is as long as the name plus ".txt". Only the equality test changes. The keyword "anyone" used by seen probably needs the same treatment, so I'll check it. A test should feed a set of inputs: uppercase and mixed-case command words, custom-file names, alias names and keywords. Each of these must still match. The Kelvin sign and long-s variants must get the unknown-command reply, or "Never heard of this user."